Several wizard screens (the watermark-label embed and detect wizards, the web-page creation wizard, the output-folder and file-list pages) name the shared wizard and dialog-layout helpers (WizardSheet, WizardPage, DluSize, DluRect, FileChooser) without their ui namespace. They compile only because those names happen to be visible unqualified, which hides where they come from and breaks as soon as that visibility goes away. These sources should refer to the helpers through the ui namespace explicitly, the way they already do for ui::qs, with no change to layout, button states or behaviour.

Right now the embed wizard file builds every page with bare names. CRWMEmbed's constructor initialises its base as WizardSheet, each page (CRWMyourname, CRWMlabellist, CRWMfolder, CRWMoutfile) initialises WizardPage(IDD), every widget is placed with DluRect and every page sizes itself with DluSize(294, 171). The onSetActive handlers pass WizardSheet::PSWIZB_NEXT, PSWIZB_BACK and PSWIZB_FINISH to setWizardButtons, and CRWMoutfile::Run calls WizardSheet::repaintNow both directly and inside the two progress lambdas. The file already treats qs as a ui helper, so the remaining unqualified names are the odd ones out.

The cause is name lookup, not logic: these identifiers resolve only because something probably brings the ui names into scope unqualified, and that reliance is implicit and fragile. I want each use spelled as ui::WizardSheet, ui::WizardPage, ui::DluRect and ui::DluSize so the file no longer depends on that visibility and reads consistently with ui::qs. I could instead add file-local using-declarations for each name, as is done for qs, but several sibling files have the same pattern, and explicit qualification at each site makes the origin obvious without growing the list of using-declarations per file. A blanket using-directive would just reintroduce the implicit lookup I am trying to get rid of.

The spots that need care are the ones where qualification is syntactically less obvious. The base-class name in a member-initializer list is qualified as well (ui::WizardSheet(...) and ui::WizardPage(IDD)), although lookup there would still find the base through its injected-class-name in the class's scope. The static repaintNow calls inside lambdas capture this but still need the qualified class name since they name the class, not the object. The PSWIZB flags are members of WizardSheet, so qualifying the class is enough; combinations with | are unchanged in value. I should not touch names like sheet(), onSetActive or onWizardNext, which are inherited members and resolve through the class regardless.

Other files follow the same pattern and need the same treatment so nothing is left half-converted: the detect wizard (CRWMDetect and CRWMDoutfile), the web-create option and folder pages, and the CVWMD folder and output pages. CVWMDfolder's constructor takes a FileChooser&, so that parameter becomes ui::FileChooser&, and the matching declaration in its header still needs a look so the signatures agree; the PSWIZB_NEXT argument it forwards to OutFolderPage gets qualified too. Helpers such as MakeLabel and MakeRadio that take a DluRect argument just receive ui::DluRect at the call site. The headers declaring these page classes likely name the bases as well and should be checked for the same unqualified uses.

Nothing about geometry, text, button masks or the run loop changes; every numeric rectangle, every string and every condition stays as it is. The only risk is a missed site, which the compiler reports, or an ambiguity if a different DluRect or WizardSheet exists elsewhere, which qualification actually removes.

For verification, the important check is that the build succeeds once those names are no longer visible unqualified; that is what pins the intent down. Beyond that, opening each wizard and confirming the same page sizes, control positions and Back/Next/Finish states on each page, plus a run of the create and extract pages showing progress rows repainting, confirms behaviour is untouched.